The share status screen has its own rule for when the radio counts as silent: a fixed threshold on time since the last answer. This can disagree with the link health the station reports elsewhere, for example on a lost port. The screen should show the station's own health wording, so that every view describes the link the same way.

Today `LinkHealth` carries `since_answer_s`, with -1 meaning the radio has never answered. `link_line` turns that into "no answer yet", "SILENT for N s" once it passes `kSilentAfterS` (3 s), or "answering (last X s ago)". The share command also keeps a separate `hosts::LinkHealth` for the web page, fed from the 'L' and 'R' events. So there are two notions of health, and only the web one knows about a lost port. The share command now gets its word from the station through `radio.link()`. Instead of rebuilding the station's threshold in this header, I turn the struct into `LinkStatus`, which holds a ready-made `health` string, and `link_line` just prints it next to the byte rates. The rates stay as they are.

The rename touches `render_status` and its callers. The `kSilentAfterS` logic goes away. Any status-view tests that expected the old wording probably need updating. A test should check that `link_line` copies the health text verbatim, port-lost messages included, between the port and the rates.